The AVX2 DCT-IV kernels run every lane operation through the saturating operators, even for ordinary inputs where nothing can saturate. That costs speed on the common path. The wanted outcome is a fast path that runs in plain lane arithmetic for inputs within documented limits, both per-sample and summed, with the saturating path kept for everything else. The tests must show that the limits really hold: the portable transform must not saturate at them, and both paths must give bit-identical results to the portable transform at the limits and just past them.

Today the AVX2 960-point DCT-IV and the 240×4 variant run their twiddle passes and the 480-point FFT through L_add8, L_sub8 and L_mls8. Those check for overflow in every lane. The existing tests in this file compare against the portable transform on extreme blocks, such as MIN_32 impulses, so the saturating behaviour is already pinned down. Nothing pins down when a cheaper path would give the same answer.

The kernels are being turned into templates over a lane policy, SaturatingLanes or PlainLanes, and a plain_input check picks which one runs. The check passes when every magnitude is within a bound, or when the sum of magnitudes is at most kPlainInputMagnitudeSum. The plain path is only correct if no value the saturating operators would produce leaves ±(2^31 − 2^16). I can't prove that here, so the test has to probe it at the worst points. If the portable transform ever saturates on an input that the check accepts, the limits are wrong. That is why the aligned and sparse cases assert Overflow == 0 from the portable run before comparing outputs.

For the peak limit, random signs are weak. The worst case is when the signs follow the pre-twiddle factors, so the sums that form before the FFT's scaling multiplies add up constructively. I'll build patterns from dct960_pre_twiddle and dct240_pre_twiddle: even samples follow the sign of c, and mirrored odd samples follow the opposite of the sign of s. All four sign flips go in to cover both alignments, with every sample at kDct960PlainInputBound. The sum limit is a separate case. I'll put 128 spikes of kPlainInputMagnitudeSum/128 on a sparse stride, with peaks far above the per-sample bound. Only the sum criterion admits that input, so it exercises that branch of the check.

Edge cases come next. One sample at bound+1 must push the 960 kernel onto the saturating path and still match. Random-sign blocks at the bound check agreement more broadly. MIN_32 needs attention inside the check: its absolute value is 2^31 as an unsigned lane, so the check takes the peak with an unsigned maximum and also tests the sign bit. The existing impulse test covers that input for output agreement.

For the 240×4 kernel I'll fill each of the four blocks with the aligned pattern at kDct240PlainInputBound. Then I'll assert that dct4_240_x4_portable and dct4_240_x4_avx2 both leave Overflow at zero and agree element by element. The test needs transform_tables.h for the twiddle tables. The bounds come from the AVX2 header, which probably needs a look to confirm it exports them.